The C++ sources don't match the project's agreed formatting style. Some files put the pointer and reference marker next to the type, and others put it next to the name. Some short functions sit on one line and some are spread out. Trailing comments are padded into columns in some places and not in others. Long builder chains and argument lists wrap in different ways.

I'd like every file brought in line with the house style, with no change in behaviour. Reviews are full of whitespace noise, and contributors can't tell which form is the right one. After this pass, the formatter should find nothing left to change.

In this file, the JsonObject helper crams each of its four setters (str, num, boolean, raw) onto one line. Each body has three statements: keyed, the append, and the return. The style wants a body like that opened over several lines. done() stays on one line because its body is a single short return.

The tagFields template puts its template header on its own line. In jsonLine, a four-step chain of str, raw, raw and boolean sits on one long line. In listing, the .arg call for the flags line breaks its six arguments where the column limit doesn't require a break.

None of this is a logic problem. The file simply does not follow the agreed formatter settings. Other files in the same pass show the same rules: stars and ampersands go next to the name, trivial one-statement functions fold onto one line, trailing comments get single spacing, and short case labels are joined. So the cause is consistency, not behaviour.

I won't hand-tune these spots. Running the project's formatter over every file gives a result the tool can keep enforcing. Hand edits would drift again.

The price is that some results look slightly arbitrary. The tagFields template header folds onto the function line. The long jsonLine chain splits at every dot. The flags .arg call refills so that yesNo(s.Padding()) moves up onto the first line. I accept those rather than fighting the tool with local overrides.

One thing to check is that no token order changes. The setters must still call keyed before appending and still return *this. The chained calls must keep their order, because the JSON key order depends on it. In the .arg call, the argument order matters for the %1 to %6 placeholders, and only the line breaks move.

No new test is needed. The existing tests for the JSON lines and the listing text should pass unchanged, and that is the real check. A formatter check with no pending changes confirms the rest.